The main window has no way to save the strip chart except printing. Users want to export the chart from the File menu as a PNG image, a PDF or CSV data, with progress shown and a way to stop a long export, and a status-bar message when it finishes.

Today FrmMain::createWindowParts builds the info windows, the sizing helper and the menu handlers, but nothing owns chart exports. MenuHandlers wires File menu items such as Print, but there is no export object for the menu to call. I want an export-commands object that holds the chart, the file dialog, the message box, a new progress window service and the clock. Its statusMessage signal goes to statusBar()->showMessage for 20000 ms. The progress window has to come in through FrmMainServices. So main must create a QtProgressWindow and parent it to the window, and the header needs the new member and an accessor.

The chart widget comes from a widget factory, so it is not always our StripChartWidget. I therefore qobject_cast and build the exports only when the cast succeeds. chartExport() then returns null otherwise, and MenuHandlers must skip the export items in that case. Tests should check that a fake chart widget leaves chartExport() null. They should also check, using FakeProgressWindow, that Stop halts an export, and that a finished export shows its status message.